For a variable-rate MP3 that has no Xing header, the probe reports a length that can be far from the real playing time. The container guesses the length from the first frame's bit rate, and the probe passes that guess on unchanged. Such files should get a length close to their real duration, since a wrong length misleads the user and anything that depends on it.

ProbeNow opens the input and runs avformat_find_stream_info. It then fills probe.facts through ReadFacts and takes the duration from the stream or from input->duration. When the container has no index or header giving the length, it sets duration_estimation_method to AVFMT_DURATION_FROM_BITRATE. That divides the file size by the first frame's rate, which is wrong when the rate varies. The probe already gets a rate measured over the sound in probe.facts.bitRate. So the real length is the estimate multiplied by the stated rate and divided by the measured rate. I prefer to scale the result this way rather than decode the whole file to count samples, because the measurement is already paid for.

The catch is ordering. The comment I'm adding says reading the packets moves codecpar->bit_rate to the last frame's rate. So I read the stated rate from the first audio stream with a positive bit_rate before calling ReadFacts. The scale stays 1.0 unless the method is from-bitrate and both rates are positive. That leaves files with a proper duration, and files with unknown rates, untouched. Tests should cover a variable-rate MP3 with the Xing header stripped, which should come out near its true length. A constant-rate MP3 and a file whose container states its length should both come out unchanged.